The control views need several fixes. The log pane does not wrap long lines, so the operator has to scroll sideways. After a burst of appends it often stops short of the newest line.

A combo box is not widened when entries arrive after the page is shown, as the K-10's matrices do on Connect. A very long port path makes the combo box far too wide.

There is no push-like radio button kind.

What is wanted: the log wraps and always shows its latest line at the bottom. Each combo box fits its longest entry up to a sensible limit, and longer entries are shortened but still readable whole.

The text pane today sets NoWrap on the QPlainTextEdit. A 400-character line therefore produces a horizontal scroll bar, which is unhelpful in a log that only grows downward. After each append, appendAtEnd moves the cursor to the end and sets the vertical scroll bar to its maximum. That maximum is stale at that point: the pane has not yet laid out the inserted text, so the range is recomputed later and the view lands short of the real end. With wrapping on, this gets worse, because one appended line can become several visual rows. I'll let the pane scroll by its own layout, using ensureCursorVisible after setTextCursor. I'll switch wrapping to the widget width with WrapAtWordBoundaryOrAnywhere, so a long run with no spaces still breaks. I'll turn the horizontal scroll bar off outright.

The test for this feeds 60 lines into a 300-by-120 pane, with a long line every seventh, processing events between appends. It checks that the horizontal bar is hidden and has a zero maximum. It then checks the block before the trailing empty block, "SYS:line 59": its cursor rect must lie within the viewport and sit on one of the last two rows. The caret's own empty line must also be within the viewport.

For the combo box, the view currently builds a QStringList and calls addItems. It leaves the default size-adjust policy, so items added after the widget is first shown do not grow its size hint. Setting AdjustToContents in ComboBoxView::create fixes that. It also means an unbounded entry such as a device path would make the box absurdly wide.

I'll cap displayed text at 48 average-character widths, elided in the middle, because a path's start and end are both meaningful. The full text goes into the item's ToolTipRole. Eliding at insertion is simpler than a custom delegate and keeps sizeHint honest. So mirror now adds items one by one with elidedText and setItemData. An entry within the limit is returned unchanged, which the test checks on the matrix name.

The combo test checks three things. The hint is at least the width of "Normal-Gamut LCD/ White LED backlight". It stays under 60 average characters after a 5000-character path. The long entry contains U+2026 and its tool tip holds the whole text.

This affects other tests. The main-window mismatch helper compares shown item text to the model. It has to compare the tool tip instead, since the display text may now be shortened.

The new PushLikeRadio kind needs Button::click to treat it like Radio and uncheck its group siblings. The button view probably needs to map it to a QPushButton that is checkable and auto-exclusive; I still need to look at how the view picks its widget. The every-kind button test gains a PushLikeRadio row that expects a QPushButton.

Alongside this, the main window should open centred and fit within the available screen geometry. It can only account for the window-manager frame once shown, hence the placement is repeated on the first non-spontaneous show. A test there checks that list column widths stay fixed while rows come and go.